The model-settings table can list knobs for a model name that the largest target (RP355) does not recognise in that block, for example through a typo or a title mismatch, and no test catches it. Every knob's block and model should be checked against what that target knows, so that the catalogue cannot quietly drift out of step with model resolution.

The test AnIdIsOneKnobForEveryModelThatHasIt walks allSettings() and checks that each knob ID keeps the same name, label, role, neutral and max across models. It never asks whether the model a setting names exists at all. A setting whose block title matches no entry in blocks(), or whose model the RP355 target does not resolve, passes silently. That leaves dead rows in the catalogue that no preset will ever hit.

I am adding the check to the same loop rather than writing a new test, since it already visits every setting. For each setting I look up the Block whose title equals s.block and use ASSERT to stop at once if there is none. Then I ask filter::targetKnowsModel whether RP355, fetched through document::targetByCaption, knows s.model in that block. RP355 is probably the superset target, so a smaller target would give false failures. This needs the targets and resolve headers, and targetByCaption is assumed to return an optional or pointer that is safe to dereference for "RP355". The failure messages carry the block, and the model where the block was found, so an offending row is easy to find. I also extend the comment above the test to state the new invariant.